Models loaded through the Assimp plug-in currently show only their rest pose. Any animations the file holds are ignored, even though the scene reader already bakes keyframes and clips. Users want each animation to be playable as one of the model's scripts, with a `frame` attribute that picks the pose shown: 0 is the rest pose, and fractions blend neighbouring keyframes. Painting should land on the pose currently shown. The model also has to stay centred in the view while it moves.

Today Meshform takes a const MeshformScene, builds the mesh from the rest-pose positions only, and centres the model on the bounding box of those positions. The scene already carries frames and clips, but nothing reads them. The default draw and paint paths only ever see the rest mesh. Centring on the rest pose alone would also let a walk or jump animation carry the model out of frame.

I plan to keep the poses in a KeyframeMesh. Frame 0 is the placed rest pose with its normals, and the scene's keyframes follow, each shifted by the same centre. The centre is taken over the box that spans the rest pose and every keyframe. The keyframes can be large, so I move them out of the scene instead of copying them. That means the constructor and build take a non-const scene, and MeshformScene::Frame becomes an alias of KeyframeMesh::Frame so the move works without conversion. The `frame` attribute gets limits from 0 to the number of keyframes. Each clip becomes a script with makeAnimationScripts, ticking at a fixed timer rate of 50 per second.

Posing happens on the processor. I override draw and paintModel so both call followFrame first. followFrame re-poses only when `frame` differs from shownFrame_, so what is painted matches what is drawn. A scene with no keyframes leaves the upper limit at 0 and behaves as before. The reader's leftOut note should be reported on stderr when non-empty. Tests should cover a small animated glTF: the scripts and `frame` limits, blended positions at fractional frames, paint applied to the posed mesh, and centring across all keyframes.